The helper that copies an address typed as text into a fixed-size request field, and the constant for the UDP port the device listens on, are named as if they belonged only to the setup feature. Other parts now need them too: the TCP channel's host address, the discovery code and the device-ID assignment. Setup-specific names in shared code mislead readers and invite near-duplicates. The helper and the port constant should get neutral, shared names, and every caller, including the setup wire and refusal tests, should use them. Behaviour must stay exactly the same.

This test file drives the setup exchange end to end. It builds a request by copying the MAC bytes and then filling NewIp, NewMask, NewGateway and CurrentIp through SetAddressField, each wrapped in EXPECT_TRUE or ASSERT_TRUE. The refusal tests also use SetAddressField to put malformed text into a field: "10.231.0.x", "10.231.101.5.6", "x", "device", an empty string and the all-ones address. Two places open a UDP socket and bind it to htons(kSetupPort). One is SetupPortFree, which checks whether the port is free. The other is PortAlreadyBoundFails, which holds the port so the send returns kSetupBindFailed.

Both names describe a concept that is not specific to setup. The helper copies text into a field of fixed size and refuses anything that does not fit, rather than cutting it short. Going by the datagram tests, it takes up to nineteen characters, clears the field when it refuses, and rejects an embedded zero. The same rule applies to any address stored as text, including the channel's HostAddress, which today uses its own size constant. The port is simply the device's UDP port. Discovery markers and the port-holder helper bind it as well, so I am giving it a device-level name instead of a setup-level one.

I could add the new names as aliases and keep the old ones. The code argues against that. Every caller would have to be moved anyway, and two live names for one helper is how the shared and setup-only copies would drift apart. So I am renaming outright and updating every call site in the same step. That includes this file, the discovery marker test, the datagram test (whose own test suite for the helper takes the new name), the lab TCP test, and the form code that runs a setup. Nearby, the command-byte offset and the address field size get neutral names. The setup command source moves under the app directory, and StrToInt moves to a common location. Headers declaring the old names still need a check, so that nothing keeps a stale declaration.

Nothing about behaviour should change. The copy still returns false for text that does not fit, so the ASSERT_TRUE guards in the refusal tests still confirm that the malformed text reached the field. The point of those tests is to make the send refuse it, not the copy. The port constant presumably keeps the same value, so the probe and holder sockets bind the same port as before. SetupPortFree and PortAlreadyBoundFails then keep their meaning, and kSetupBindFailed is still expected while the port is held. The result codes these tests compare against, such as kSetupNewMaskRefused, kSetupNewGatewayRefused, kSetupNewIpRefused, kSetupCurrentIpRefused and kSetupSuccess, keep their names. They really are about setup.

One ordering detail matters in MalformedAddressesFailInOrder. The gateway is broken first and the IP second, and the test relies on the new IP being checked before the gateway. Since I am only renaming, that ordering is untouched. The same goes for IsClosedOnEveryWayOut. It counts open descriptors around a refused, an unanswered and a direct request, and it still gets the same refused inputs.

As for pinning it down, the existing suite should pass unchanged apart from the names. The helper's own tests, renamed along with it, are what keep its contract fixed: it accepts nineteen characters and the empty string, refuses twenty characters and very long text, clears a refused field, and rejects an embedded zero. The wire and refusal tests here then confirm that callers going through the new name still reach the same device behaviour.